The logic that removes and restores H.264/HEVC emulation-prevention bytes is copied in several places: a private payload reader here, a separate escape/unescape pair in the AVC restart code, and an inline escaping loop in the unit bit writer. The copies have already drifted apart. I want one shared, declared implementation of each direction, so every caller behaves the same and fixes land once.

This file has a `Payload(unit, headerBytes)` helper in its anonymous namespace that strips the header bytes and drops the 0x03 after two zeros. `FreeAvcParameterSetId` uses it. The restart code has its own `Unescape`, fixed at one header byte, and an `Escape` that inserts 0x03 before any byte ≤ 3 that follows two zeros. `Escape` also appends a 0x03 when the payload ends in a zero. `UnitBits::unit` repeats the insertion loop but has no trailing-zero step. That is probably harmless there, because the stop bit and padding leave a nonzero final byte, but it is exactly the kind of drift I want gone.

I'll move the existing reader out of the anonymous namespace as `UnitPayload` and declare it in the shared header. Next to it I'll add `UnitFromPayload(header, rbsp)`. Its header is a byte vector, not a single byte, so HEVC's two-byte headers fit too. It keeps `Escape`'s behavior, including the trailing 0x03. Then `Unescape` becomes `UnitPayload(u, 1)`, `Escape` becomes `UnitFromPayload({header}, ...)`, and `UnitBits::unit` delegates to it. The old helpers are deleted, and the slice-header comment now points at `UnitPayload`. Tests should round-trip payloads containing 00 00 00–03 runs and a trailing zero, and check that a header longer than one byte is skipped and copied correctly.